The host program cannot run a "keyword" flow. Asking for it falls through to the "unknown flow" usage error. Users want to pick "keyword" as a flow and get keyword insertion, alongside find, contents and outline, through the same command-line dispatch.

Right now run_flow compares o.flow against a fixed set of names. For find, contents and outline it hands libs, script and o.args to the matching host function. Any name it does not match ends in usage_error with "unknown flow '…'". So "keyword" is rejected. The flow logic itself probably belongs in its own host-side module, alongside the other flow headers this file already includes. I'll include that header and add one comparison that calls host::run_keyword with the same three arguments as its neighbours. That keeps one dispatch style and avoids building a separate registry just for one entry.

The new branch has to sit before the usage_error fallback. Unknown names should still reach that error unchanged. The keyword module and its run_keyword function still need writing. The options parsing and help text may also need to list the new flow, and I should check that. Tests should confirm that "keyword" reaches the new handler and that an unrelated name still gets the unknown-flow error.